When a host loads the VST3 plug-in, the controller reports parameter values taken from the records' defaults. The edition's start-up preset may already have moved the engine away from those defaults. Hosts can show the wrong values or send them to the processor. The controller should report the engine's actual values right after it initializes.

Right now QV_VST3_Controller::initialize gets or creates an engine, calls declareUnitsAndParameters, then attaches the run loop. The declared parameters probably carry the defaults from their records, so the controller's normalized values start at those defaults. The engine may be in a different state because the edition's start-up preset has already run. Hosts treat the controller's values as current and may forward them to the processor, so they could push the defaults back over the preset. I'll add a syncParametersFromEngine step right after declaration and before attachRunLoop. That is cheaper and more local than making each parameter look up the engine when it is declared.

The EQ_AudioMan header is moving from engine/ to editions/, so this include must follow it, as the other files do. It still needs a check that the sync behaves the same when the engine is the temporary one created here. A test should start up with a preset that differs from the defaults and confirm that getParamNormalized returns the preset's values right after initialize.